The spring history keeps one mark per frame, so a long play costs memory for every frame even when nothing changes between them. Marks should be packed so that frames played in turn with unchanged settings share one mark, while each frame still reads back exactly what was stored. The spring module's lookups into the history must stay correct once marks are packed this way.

In `DynamicSpringModule`, `computeConstraint`, `stillGood` and `keepSuccessor` each bind a `const SpringHistory::Mark&` to `m_history.mark(...)`. That works while each frame has its own slot. I am about to keep the marks as runs in a vector, where storing a mark can insert or erase runs. Any reference into that storage can then go stale as soon as something stores a mark. In `computeConstraint` the binding lives in the if-init, so it spans the `lookup(index)` call, which probably can store. In `keepSuccessor` the condition is evaluated before `store`, but that is easy to break later. A `Mark` is only a few fields, so I will take it by value in all three places. That is correct whether `mark()` returns a copy built from the runs or a reference to one. Keeping the references and reasoning about when storage moves would be fragile.

The tests need to compare the packed marks, read frame by frame, against a plain array over random growing, shrinking and storing. The marks should differ in single fields, and zero's sign must count: `sameAs` compares `activity` with `memcmp`, so -0.0 and 0.0 are different marks. The number of runs should match the number of mark changes exactly. A normal play should leave three runs: frame 0 with no state, frame 1 at rest, and the stepped frames after it.